Free-format (list-directed) output of reals duplicates the digit work that E, ES and G editing already do. Every value is converted with std::to_chars twice: once to learn its decimal exponent at 15 significant digits, then again for the text that is written. Each time the exponent is found by scanning for "e" and parsing it back. This costs time on the hottest output path and keeps a second, hand-rolled copy of the rounding and exponent logic that can drift from the edited forms. The output text must stay exactly the same, character for character, including NaN, infinities, -0.0 and subnormals.

Today free_real_field writes the sign when the sign bit is set. It then asks to_chars_exact for |v| in scientific form with 14 decimals, which gives 15 significant digits, and only uses the exponent, recovered with from_chars. If the value is not zero by its bits and that exponent lies between -1 and 14, it converts a second time in fixed form with 14 - exponent decimals. It adds a trailing point when the exponent is 14, right-justifies the text in 19 columns and appends 5 blanks. Otherwise it converts again in scientific form with 15 decimals, which gives 16 significant digits. It locates the "e", reparses the exponent and writes "E", the sign and three exponent digits, right-justified in real_field. So there are always two full binary-to-decimal conversions plus string scanning, and the first one's digits are thrown away.

The edit code now has a shared digit generator, decimal_digits. It returns n correctly rounded significant digits and the decimal exponent of the first one, uses exact scaling for up to 15 digits, and falls back to std::to_chars when it cannot decide. I will call it once with 15 digits. In the fixed range those same digits are exactly what the fixed text needs, so fixed_from_digits can lay them out with no second conversion. Its contract covers -1 <= e < n, which is exactly our range with n = 15. I still have to confirm that it ends with the bare point when e = 14, as the old code did. Only the exponent form needs a second call, with 16 digits. I then place the point after the first digit myself and use decimal::write_exponent with three digits for the tail. I need to check that write_exponent emits the sign itself, since I write only the 'E'. Re-deriving the fixed text through to_chars would just keep the double work.

The boundary cases carry over. The form is still chosen by the exponent after rounding to 15 digits, so a value just under 1e15 that rounds up goes to the exponent form, and one just under 0.1 that rounds to 0.1 prints as "0.100000000000000". Zero is still detected by bits, so subnormals take the exponent form with three-digit exponents. Zero makes decimal_digits return zeros with exponent 0, which should give the same "0.000000000000000E+000" as before, with a leading "-" for -0.0. The buffer needs only about two dozen bytes, and the digit array gets the scratch room the header asks for.

Tests should compare against the old to_chars-based text across these boundaries. They should cover exponents -1 and 14 and their neighbours, values that round across 1e15 and 0.1, zero and -0.0, the smallest subnormal, the largest double, and random doubles in bulk.